Two platform-neutral rules are not covered by the case-table tests. The first is how the tree cache renames entries beneath a folder that has been renamed. The second is which help file F1 opens for a given language, depending on which help files sit beside the program. Both rules can break without any test noticing. I want both driven from the data tables in tests/core/data, like the listing, path and sort rules already are, so regressions surface.

The case-table runner maps routine names from the data tables to lambdas in kRoutines: LocalPath, FolderOf, Drive, Sort and so on. Nothing in it reaches the tree-cache rename logic or the help-file choice. I add two entries. RenameTree takes the old and new prefixes as its first two arguments and the cached paths as the rest. It returns the list that RenameTreeCacheDescendants produces, joined with the existing List helper. Help takes the language as its first argument and the names of files that exist as the rest. It calls ChooseHelp with a fixed program folder, C:\Vako\, and an existence callback that checks a std::set built from those names. It returns the file and folder, joined by " in ". Faking the filesystem through that callback keeps the test free of disk access. It also lets one table row describe which files are present.

This needs the app/help_file.h and app/tree_cache_rename.h includes, and the file's header comment should mention the help file. The std::set usage probably needs <set>, and I should check whether it is already included. The data rows should pin several cases. For rename: a descendant path that only shares a textual prefix, a path equal to the renamed folder itself, and case handling. For help: a language-specific file present, only a fallback file present, and no help file at all.